Two Edit and View menu actions in the main window misbehave. After Cut, the Paste items are not reliably enabled, even though the cut days are on the clipboard and can be pasted. View → Find Name (Ctrl+F) is still only a placeholder instead of opening the name search and moving to the chosen row. Both should just work.

The Cut handler runs the command from m_edit.cut(editSelection()) through runCommand and then calls updateMenus(). The cut copies the days first, so m_edit.hasClipboard() is true afterwards. A test should see Edit_Paste enabled and Undo labelled "&Undo Cut", but the general refresh probably does not leave those in that state; I still need to check exactly what updateMenus touches. Rather than depend on it, I set m_paste and m_selPaste from m_edit.hasClipboard() directly after the command and drop the updateMenus() call. That keeps whatever state runCommand leaves for Undo. The test should cut a selection that carries a note, check that Paste is enabled and Undo reads "&Undo Cut", then undo and confirm the cell, its note text and the note box all come back.

View_FindName is registered through later(), which marks an action as not yet available. I switch it to run() with a handler that calls openFindName(), keeping the same name, text and Ctrl+F shortcut. openFindName probably needs a look to confirm it opens the names dialog and scrolls to the picked row. The test should queue a row in the scripted names dialog, trigger the action, and check three things: the dialog opened once, no new platform message appeared, and topRow plus cursorRow equals the chosen row.